The code isn't formatted consistently. The trailing comments in the FONSstate struct don't line up, since the color field's comment sits further right than the others. Other files have long calls and conditions wrapped by hand. The sources should match the project's formatter output so that later reviews show only real edits.

In FONSstate, the comments after size, spacing and blur start in one column. The comment after color starts further right, because "unsigned int" is longer than "float". A formatter that aligns trailing comments in a run of declarations would move all four to a single column. The file was probably edited by hand and never run through the tool. The same drift appears elsewhere: hand-wrapped stbtt_MakeGlyphBitmap arguments, the sizeOk condition, a hand-wrapped early return in fonsAddFontMem, and the UTF-8 test table with its concatenated literal. A wide column limit would now join or split these differently.

I won't hand-pad the columns, since the next formatter run would undo that. Instead I'll run the formatter across the touched sources and accept whatever it produces. Default values and field order stay exactly as they are, so nothing changes in behaviour. No new test is needed. The existing tests, including the UTF-8 decoding cases, should still pass after reformatting, and a formatter check should come back clean.